Error and warning codes are raised as bare numbers such as 5, 13, 16 and 1004 across the library. A reader or host integrator cannot tell what a code means at the throw site. The codes should be named the way hosts see them, and the numeric values must stay unchanged.

Right now VorlGenericZel reports a null argument pointer by throwing VORLERROR with the literal 5, inside guarded. The output counts are then zeroed where their pointers are not null. The same literal 5 appears wherever a pointer or some required data is missing. Other sites use 13 for values that are not positive, 16 for a step bound and 1 for internal failures. The comparison checks go through their own constants, while the input-range table lists bare numbers such as 301 and 302. So the meaning of a code lives only in comments and in whatever the host documentation says. I want every site to use the named VORL_E_ and VORL_W_ codes that hosts already see.

Here that means swapping 5 for VORL_E_MISSING_DATA and nothing else. The tag "VorlGenericZel", the message text and the zeroing of recordsA, recordsB and outputSteps stay as they are. I still need to check that VORL_E_MISSING_DATA is defined as 5 in the public header this file includes. A test should pass a null pointer and confirm that the reported code is still 5 and the message is unchanged.